When a file is decoded, the catalog code that records it (the log line, the contents page fragment, the picture list entry with its 36-character description, and the decoded and assembled counters) finds the group and the article subject through thread-local state. Each caller, whether a reader thread, a tool or a test, has to set that state first and clear it afterwards. The per-thread context is easy to leave stale, and a plain manual decode only works because nothing is set. The group and the subject should reach the catalog explicitly from whoever triggers the decode. Recording behaviour must stay as it is.

Today `onFileDecoded(settings, path)` always logs "Decoded file …". After that it reads `ThreadContext::current()`. It returns early when `currentGroup` is null. Otherwise it takes the subject from `currentArticle`, passes it to `pageFragment`, and hands the fragment to `recordDecodedFile`. `recordDecodedFile` reaches back into the thread context for the article subject. `countAssembled` finds its group the same way. This test fixture has to set `currentGroup` and `currentArticle` itself and reset them in a destructor. The tool that builds pages works the same way: it fills a `SavedArticle` only to carry a subject.

I will pass the inputs instead. A small `DecodeInputs` value holds the group pointer and the subject string. `onFileDecoded` takes it next to the path, and `CatalogHook::onFileDecoded` and `CatalogHook::countAssembled` receive it. `recordDecodedFile` gets the subject as a parameter and keeps "No description" when it is empty. `countAssembled` takes the group pointer. I could have given `onFileDecoded` a `SavedArticle`, but the catalog only needs the subject, and a whole article would keep the catalog tied to the decode headers. `ReaderPool::cleanUp` should ask the reader for its group through `reader.currentGroup()` and `reader.enterGroup(nullptr)` rather than use the context. It should also handle `reader.article()` directly. The decoder and whoever builds `DecodeInputs` on the reader side still need a look. `groupDirectory` and `filesDirectory` are no longer in the picture list code, and the place they end up needs checking so this test can still call `filesDirectory`.

There are two edge cases to keep. A default `DecodeInputs`, with no group, only logs. An empty subject gives "No description". The group case should be pinned in this test: the contents page contains `showImg('news.dat/pic1.jpg')` and the full subject, `decoded` is 1, and the record's description is the first 36 characters with mark 'N'. The no-group case only logs and leaves the group without stats. Once nothing writes the thread context, the fixture destructor can go.